When `--attributes` points at an INI file whose "Attributes" section is missing, lacks AttrFormat, or has misspelled keys, the scan quietly adds no attribute lines or ignores settings. Users should get a warning that says what was wrong, so they aren't left guessing.

Today the header offers only ReadAttrConfig, which reads AttrCount, AttrFormat, Attr_01… and AttrDefault_01… from the "Attributes" section. Anything it does not find is just absent: no section or no AttrFormat means no attribute lines are produced, and a typo like "Attr_1" or "AttrCnt" is simply never read. Nothing tells the user. Rather than make ReadAttrConfig fail or print (it returns a plain config and probably serves the GUI path too), I want a separate function beside it. It returns one text per finding, so the command line can print them as warnings and the reader itself stays unchanged.

It checks section existence first and returns a single finding if it is missing. Then it flags a missing AttrFormat. Last, it compares every key case-insensitively against the known names up to MaxColumns, which matches the two-digit format. I need <vector> in the header. The caller in ConfigureScan prints each finding with the file name. Tests should cover a missing section, a missing AttrFormat, an unknown key, a key in other letter case that is still accepted, and Attr_20 against Attr_21.